The handling editor only knows each vehicle's car handling entry. Bikes, aircraft and boats also have their own bike, flying and boat entries in the game, and those values (lean angles, wheelie and stoppie angles, flight and boat parameters) cannot be read, edited, saved or restored. We want each model's bike, flying and boat values captured at startup and kept in its live and factory records. They should be written to the game every frame and exposed as settings for models that actually have those entries. Copy and paste between models must not carry values into a table the target model lacks. Without this, a large part of vehicle behaviour is out of reach.

Right now the store captures, per model index, the address of the car entry in capturedEntry. It marks models without one as skipped. ApplyToGame writes only that entry through WriteGameHandlingAt. SameFields compares a fixed set of byte spans, and its static_assert pins the field table at 34 entries. PasteInto overwrites the whole live record with the factory record of the copied model. The record itself, which is changing alongside this, now carries Bike, Flight and Boat float arrays laid out as the game holds them from each entry's +0x04 on. The store has to capture, compare, write and paste those arrays.

The extra entries are looked up from the handling index, and TableEntryOf returns 0 when a model has no such entry. I resolve the address once at capture and keep it in a per-model array sized by the table count, in kExtraTables' order, next to capturedEntry. The handling index decides both addresses, so the cached extra addresses stay valid exactly as long as capturedEntry does. Models whose index changed are already skipped, so I don't need a second staleness check. I could look the address up every frame instead, but ApplyToGame is meant to run without allocation and cheaply. A read of the game's table per model per table per frame is wasted work when capture already knows the answer.

In ApplyToGame, after the car entry is written, I write each extra table whose cached address is nonzero with WriteGameTableAt. These values are not among the copied fields that existing vehicles take on, so the changed-vehicle refresh stays as it is. For SameFields, Bike, Flight and Boat sit back to back in the record, so one span from Bike to the end of Boat covers all three. I add static_asserts that the arrays are adjacent, so that a padding gap or a reorder breaks the build. The field-count assert moves to kHandlingFieldCount == 84: the 34 car fields plus 15, 21 and 14 table values.

I expose ModelUsesTable so the settings registry and other callers can ask whether a model has a given table. The car table is always true. For the extra tables the answer is whether the cached address is nonzero. The lookup goes through kExtraTables by its table tag rather than assuming the enum lines up with array positions.

Paste is the subtle part. If a car's factory record is pasted into a bike, the bike's Bike values would become zeros. They would be shown, and they would be written to the game. The reverse case is just as bad: a bike's Bike values would land in a car's record where nothing can show or save them. So I build the pasted record from the source factory record. For every extra table that either model lacks, I copy back the target's current live values before assigning. The target then keeps its own values for any table the two don't share. The header comment needs to say this.

Tests should check several things. Capture should record nonzero table addresses only for models that own the entry. ModelUsesTable should be true for Car and follow those addresses for the others. Pasting car into bike should leave the bike's Bike values untouched, and bike into bike should copy them. Changing a Bike value should make SameFields see a difference. ApplyToGame should write table values only where an entry exists.